The desktop programs keep no memory between sessions. The File menu offers no list of the data sets opened last, so the user has to browse for the same files every time. The main window's title and menus also fail to follow the program when its state changes. The recent list should persist per program, and tests must not touch the real user settings.

QtPort is the Qt side of Port. Today it can close the main window, but it has nothing for asking the window to redraw its title or menus. It also has no place to keep anything across runs. The program logic already talks to Port, so the natural split is for Port to grow RecentDataSets, SetRecentDataSets and RefreshMainWindow. The program then decides what is recent and when the window must update, and the Qt port only stores and forwards. RefreshMainWindow just calls MainWindow::Refresh when a window exists. Storage goes in a QSettings that QtPort owns. It is created lazily under the organization "zore" and the application name, so the two programs keep separate lists.

Tests must not write into the real user profile. For that, UseSettings takes an injected QSettings, for example an INI file in a QTemporaryDir. That is why settings_ is a unique_ptr and QSettings is only forward-declared in the header. The paths are stored as a string list and go through ToPath and FromPath. I call sync after every write so a crash still keeps the list. FakePort has to implement the new overrides too. A test should check that the recent list written under one set of settings comes back the same, and that the menu entries are rebuilt after a refresh.